The header's formatting is inconsistent with the project's clang-format style. A trivial accessor is spread over several lines, and the trailing comments on the State members are padded with extra spaces. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This is only a formatting fix. Right now clueSlot takes four lines for a one-line body, (boardRow - 1) * PegsPerRow + k. The trailing comments after State::row and State::filled are pushed out to a wider column than the formatter would use. Running clang-format with the project's settings would probably put the short function on one line and align the two trailing comments two spaces past the longer declaration, so I am making the source match that. The alternative is to change the formatter configuration to accept the current layout, but that would affect every file to fix one header. It is simpler to let the file follow the rules.

Nothing about behaviour changes. clueSlot stays static constexpr and [[nodiscard]], and it computes the same value. The State fields and their initial values stay as they are. I still need to check whether other files have the same drift. The useful check is that the formatter run in check mode reports nothing for this file, and that the existing tests still build and pass.